The analysis always puts the data on a grid set by the finest sample spacing. If one set has a few closely spaced samples, that grid can be many times denser than any data set, with no warning. Users need a uniform or logarithmic grid of a chosen size as an option, warned when the default grid is far denser than the data, and told in the analysis file which grid was used.

Today the step in this file that builds the common grid calls resampleOntoCommonGrid with only a memory check as the callback, so the grid is always set by the finest spacing. The settings already carry s_.grid and s_.gridPoints, but nothing passes them on. I will pass a grid choice built from those two values, and I will let the settings' Grid enum become the shared GridKind. For a chosen grid I store its name in r_.gridKind and return early. A uniform or logarithmic grid was asked for on purpose, so it gets no warning. The finest grid leaves gridKind empty, so files written with the default grid stay as they were.

For the finest grid I find the largest set in Mf and compare the grid length against kDenseGridFactor times that count. If the grid is larger, I tell host_.denseGrid the point count, the set size and a message. The message gives the L / largest ratio and says that a logarithmic or uniform grid of fewer points is faster and smaller. The message leaves out how to choose such a grid, because each front end explains that in its own way. The test should pin down the warning numbers on a skewed case, confirm that a chosen grid draws no warning, check that gridKind survives a save and load, and check that a logarithmic grid over a range starting at 0 is refused.